Large JPEG pictures are now decoded in bands of rows. Those bands can be reconstructed beside the decoding, reconstructed in place, or reconstructed at the end for progressive files. The existing test only checks that the default layout matches djpeg. Nothing yet shows that every scan layout gives identical pixels: interleaved, one component per scan, restart intervals, and progressive. Nothing shows either that a truncated file, or one with an early end marker, still fails cleanly with no thread left writing into freed memory. We need coverage of both so regressions in the threaded band path are caught.

Today the band tests build a large picture with makePicture, encode it with cjpeg at several samplings, and compare our decode to djpeg, either by maximum difference or by PSNR. That shows closeness to libjpeg-turbo but not exactness between our own code paths. The band work splits decoding into several strategies depending on how the scans are arranged. Interleaved scans reconstruct rows beside the entropy decoding. Single-component scans reconstruct each block in place as it is decoded. Progressive scans reconstruct in bands only after all scans are read. Restart intervals add another variation, because band boundaries and restart boundaries need not line up.

The better check is that all layouts give byte-identical pixels from our decoder. The coefficients are the same whatever the layout, so any difference points to a bug in one path. I pick the one-component-a-scan file as the reference. I produce it with cjpeg's -scans option and a small scan script written into a TempFolder, giving three scans that each cover coefficients 0 to 63 of one component. The reference is compared against the plain encode, -restart 1B, -restart 7 and -progressive. The dimensions 1203 by 1001 are deliberately not multiples of the MCU size, so partial MCUs at the right and bottom edges are exercised. I repeat for samplings 2x2, 1x1 and 2x1, because subsampling changes the band height and the upsampling path. I also assert the reference width, so the comparison cannot pass trivially between two empty results. This needs <fstream> and the TempFolder support header.

The second concern is failure handling once threads are involved. If the entropy decoder throws mid-image while a worker is still reconstructing a band, the planes could be freed under it. The test truncates the file at one third, at one half, and ten bytes before the end, and expects decode to throw. It also overwrites two bytes at the same offsets with an FF D9 end marker, so the decoder sees a premature EOI with the rest of the data still present. Both baseline and progressive encodes are covered, at 1200 by 900. The progressive case matters because damage there may hit a later scan after coefficients are buffered. A test cannot prove directly that no thread outlives the decode. Running it under a sanitizer or thread checker would, and even a plain run would likely crash if a worker touched freed planes.

Edge cases: at jpeg.size() - 10 the cut lands inside the last bytes of entropy data or near the final marker. The decoder probably still has to throw there rather than padding silently, and I need to confirm the current behaviour does throw. Both tests skip when cjpeg or djpeg are missing, like the existing test.

Beyond this file I need to make sure haveTools, cjpeg, decode and makePicture accept these arguments, and that the test build links the TempFolder support. Whether decode throws on every damaged variant also needs a look in the decoder's marker handling.